When the configurator gets a stop signal such as SIGTERM or SIGHUP, it should close the way the user closing the window does: finish any running read, disconnect, release the port and say so in the log. A modal question or message box that is open must not block this, since nobody may be there to answer it, and the separate date and time dialog must not keep the program running on its own. The log should show a red line naming the signal.

The window's close already goes through FormClose, which runs control_->FormClose() under connection_->guarded. That path disconnects and frees the port. If a read is in progress, guarded probably waits for it to end. A signal handler can reuse this by calling close() on the main window. I give TForm1 a stopBySignal(int) method. It sets a stoppingBySignal_ flag so a second signal does nothing, writes "Программа остановлена сигналом" plus StopSignals::signalName in clRed through _Outlog, and then closes. How the signal itself reaches the GUI thread belongs with StopSignals and still needs a look.

The real trouble is modal boxes. A question asked during close, or one already open (possibly one box behind another), would hold the stop forever. I don't want to add a "stopping" check to every caller of the message box helpers. Instead I install an application-wide event filter that closes any modal window when it is shown, and at install time also closes the modal top-level widgets that are already visible. Each close goes through QTimer::singleShot(0, box, &QWidget::close). That way the box closes only once its own event loop runs, and its caller gets the same answer the close button gives: No for a question, a message taken as read. The date and time dialog is a window of its own, not a modal box, so when FDateTimeEdit exists I close it explicitly.

The tests should pin down several things. A signal during a read lets the read finish first and logs the red line before the "завершено" line. Disconnect and port release follow, with no dialog shown. Nested and later boxes all answer No, with a safety timer that answers Yes so a stuck box fails the test instead of hanging. The date dialog closes along with the main window.